In sync_wait_handler, the one-line `ready()` helper hides a plain error-code check behind a name that suggests more than it does. I want that condition readable in place, with a short note on what it means, and the handler's behaviour left exactly as it is.

Right now `ready(result)` just returns `!result`. It is used in one place: in `ssh2::impl::sync_wait_handler`, to decide whether the read or write wait finished without error. A reader sees `ready` next to `unexplained`, which really does encode domain knowledge (operation_aborted or `pending_code()`), and probably assumes `ready` does something similar. It does not, so the helper adds a lookup without adding meaning. I'll drop it and write `!w.read_result || !w.write_result` inline, with a comment saying one direction is ready. I'll keep `unexplained` as a helper, because its condition is not obvious from the call site.

The logic must not change. The cancel check still comes first, and the ok path is still taken when either result is a cleared error_code. Before removing `ready`, I need to check that no other code in the anonymous namespace calls it. Existing tests of the ok, cancel and timeout paths should keep passing as they are. There is nothing new to pin down.